The figure code passes bare numbers like -1, 0 and 1 to say whether a change should be painted on the board or only recorded in the tables. The same numbers are also used for which line style or layer to paint, whether a line gets an arrow, and whether a deleted point's lines go back to their pre-move state. Call sites such as insert_point_on_line, add_intersection_of_lines, delete_point and set_board_mode are hard to read and easy to get wrong. These arguments should have readable names, shared across the figure modules, and behaviour should stay exactly as it is.

Right now insert_point_on_line checks show == -1 to decide whether to erase and redraw the line. It calls paint_line_record(board(), ..., 1, 0). add_intersection_of_lines calls draw_line_between_points(..., 1, -1, 0) and passes -1 on to insert_point_on_line. Each of those literals means something different: the 1 is a paint mode, the 0 is a layer or "no arrow", the -1 is "show on board". The same pattern runs through remove_point_from_line, delete_point, merge_into_lower, straight_angle_value and set_board_mode. There, remove_from_lines == 0 means "restore the before-move record" and 1 means "take the point off the lines". Nothing in the code says which number is which.

I'll put named constants in one shared header, figure/flags.h, and include it wherever these calls are made. The names are show_on_board, tables_only, figure_line_mode, live_layer, arrow_none, lines_back_to_before_move and take_point_off_lines. An enum class would give more type safety, but every one of these parameters is a plain int today. Changing their types would touch every signature and every caller at once. Plain int constants keep this a readable, behaviour-neutral rename that can be tightened later.

The edge case is value equality. show_on_board has to be -1, tables_only has to be 0 (the second-from-last argument to add_line_record), figure_line_mode 1, live_layer 0, arrow_none 0, lines_back_to_before_move 0 and take_point_off_lines 1. Any other value silently changes which branch runs. I'll also check that no remaining call sites still pass bare literals for these parameters, and fix them where they do. Tests should pin down that inserting a point with show_on_board still marks it drawn and resets line_kind above line_kind_off. They should also confirm that delete_point with lines_back_to_before_move still restores the before_move_layer record, and that a static_assert on each constant's value guards against drift.